The photo-ordering test keeps a small file-level helper that turns a list of photos into their ids, and only one test ever calls it. Tidy the test so this conversion lives where it is checked and the file-level helper goes away. The suite is being cleaned of such one-use helpers, and each test should read on its own without jumping to a separate function.

Right now the file has a static `ids` function that walks a `QList<Photo>` and collects each `p.id` into a `QStringList`. Its only caller is `tst_PhotoOrdering::sorted`, which passes the list sorted by `sortPhotos` and joins the result with a space before comparing it to `expected`. Other test files are getting the same treatment: single-use lambdas and helpers such as `namesOf` are being folded into the test body. So I fold this one in too, for consistency.

I build the list inline right after `sortPhotos(photos, PhotoSortOrder(order))`. I loop over `std::as_const(photos)`, because `photos` is a non-const local here. Without that, a range-for on it could detach the implicitly shared list. The comparison stays a space-joined string against `expected`, so the data rows and the failure output look the same as before. No new test is needed. The existing `sorted` rows already pin down the order, and the behaviour under test does not change.